The ASCII array readers report only the effective count of an array. That count is capped by the characters that follow it, so a caller cannot tell what count the message actually wrote. Callers need the written count as well, so they can refuse a list whose count claims more elements than it carries.

Today ascii_get_array and ascii_open_array return only what openArrayAt computes. That value is the parsed "(n)" count, bounded by the text that remains, because every element takes at least one character. The bound keeps callers from looping, but it also hides a message that overstates its count: the reader cannot tell a truthful short array from a false long one. The binary side is moving to refuse such arrays and to note the body malformed, so the ASCII path needs the raw figure too.

I would rather not change the return value, since existing callers depend on the bounded count. Instead I add an optional out-parameter, said, defaulting to nullptr, so current call sites compile unchanged. openArrayAt sets *said to 0 on entry and to the parsed count only when a '(' is present. ascii_get_array also zeroes it when the field is missing. Tests should pin down three cases: no count written gives 0, an overstated count keeps the bounded return while said holds the written number, and an absent field leaves said at 0.